When debug logging is on, the outgoing-directory scan says nothing about which files it took and which it passed over. A file left out because it could not be opened on an earlier pass vanishes silently. The debug log should name each file the scan drops and give the reason.

Today chooseCandidates lets scanDirectory build the entries, then drops every entry whose full path isUnopenable reports, all in one std::erase_if predicate. Nothing is logged. Once entries is empty, the remaining code retries a formerly unopenable file, oldest first, so the file is deferred rather than lost. That makes a quiet drop even harder to explain when reading a debug trace. The warn-once path gives no help here either: it covers only the attribute and size skips, and it fires a single time per file.

I'll keep the erase_if and widen its predicate. It returns false early for openable files and emits a GATEWAY_DEBUG before returning true. That way filtering stays unchanged and only a record is added. The record uses the same "Scan of \"dir\": \"name\"" prefix as the taken/skipped records beside it in scanDirectory, so one prefix search finds every scan decision. It costs one extra include of the debug log header. The wording "left for later" is deliberate, because the file is retried. A test should check that this record appears exactly once when debug is on and never when it is off. Setting up a file that stays unopenable needs a look at how tests make isUnopenable true.